The table picker trusts whatever names the model returns for the relevant tables. Models sometimes return names that are quoted, bracketed, padded, differently cased, repeated, or simply not in the database. Those names then flow into the rest of the question's handling as if they were real tables. The picker should only ever pass on actual tables of the database, in the database's own spelling and without duplicates. When nothing usable is picked, it should fall back to every table, the same way a malformed reply already does. Some model servers also ignore the allowed-name constraint where it is declared today, so the constraint should hold there as well.

Right now invoke_picker parses the forced select_relevant_tables call and reports it through on_llm_end. When `fault` is empty, it hands the parsed arguments onward untouched. The only constraint on names is the enum under `items.properties.table_name` in the tool schema. Servers that validate the array items directly, rather than a nested property, never see that enum. The model can therefore answer with `"Users"`, `[orders]` or an invented table, and nothing downstream corrects it.

I'll add a small helper that maps each database table name by its casefolded form. It normalises each picked entry by stripping whitespace, then stripping quote, backtick, bracket and blank characters, then casefolding. It keeps the database's spelling of every match, once each. Non-string entries cannot be normalised, so they count as misses. All misses are collected and logged in a single warning, so nothing drops silently. I'm choosing normalise-and-match over rejecting the whole reply because a mostly right answer with one bad name is still useful.

In invoke_picker I'll run this only when there is no fault yet, after on_llm_end has reported the raw call. The cleaned list replaces `kRelevantTables` in `function_args`. If nothing survives, I set `fault`, so the existing fallback to every table applies instead of proceeding with zero tables. In the tool definition I'll also set `items.enum` to the table names, next to the existing nested enum. Tests should pin down several cases. Case and quote variants should map to the real name. Duplicates like `users` and `"Users"` should collapse to one. An unknown name or a non-string entry should be dropped with a warning. An all-unknown reply should take the all-tables fallback. The tool schema should carry both enums.